The program gives no budget alerts and has no system tray icon. Users want both, turned on per user in Options. Alerts need to keep up when the log changes on disk or is rewritten. The tray menu needs a way to run today's report and to quit the program the same way Exit does.

Today frmMain picks up a changed log in two places, CurrentFileChangedOnDisk and LogChanged. Neither one tells anything outside the window. A watcher that tracks the log for alerts and the tray icon would otherwise have to guess when the data is fresh, or poll. So I'm adding a signal, CurrentLogChanged. I emit it at the very end of both handlers, after the rescan, the reload and Form_Activate, so listeners read the updated state. ApplicationWindows connects a LiveWatch and kicks it once at startup. It is also re-applied when Options changes, because the new Setup checkboxes store the alert and tray settings.

The tray needs "today's report". Rather than duplicating logic, RunTodaysReport drives the same path a user takes: mnuToday_Click, then btnProcess_Click, and only if btnProcess is enabled. It does nothing while commands_.Locked or processing_ is set, so a tray click can't re-enter a running job. QuitProgram simply calls btnExit_Click, which keeps the normal shutdown. Tests should check three things: the signal fires after an on-disk change and after a rewrite, RunTodaysReport does nothing while locked or processing, and it processes when it is free.